Add two program preferences, set in the Preferences dialog and remembered between sessions. One makes saved file and folder names portable, for memory sticks and shared folders. The other, when one download runs at a time, stops at each failed link so its error can be read. Today neither choice exists.

Today loadPreferences reads the server-names flag, the name mask, downloads at once, per-host and rate limit from CRegSettings. savePreferences writes the three numeric limits at its end. The Preferences struct is gaining portableNames and stopAtFailure, and the settings table is gaining PortableNames and StopAtFailure as TrueFalse entries. If this file doesn't read and write them, the dialog's choices are lost on restart and the struct keeps its defaults. I use TypedSettings::readBool and writeBool the same way UseServerNames is read, and I keep the entries next to the other Options values. I don't invent a separate key or storage path.

Defaults come from the table: PortableNames is off, and StopAtFailure is on. A fresh profile should therefore load stopAtFailure as true. That assumes readBool falls back to the table default, which I probably should check. A test should round-trip both flags through save and load, and confirm the defaults on empty settings. Preferences' operator== compares the new fields automatically.